Includes across the Main form and its tests name headers by bare filename, such as "Main.h", "StatusLamp.h" and "SerialLink.h". The build only works because every directory is on the include path. The shell widgets and the serial link code are also reached through short top-level namespaces like `shell::` and `comm::`, which can clash with other code and hide where things live. We want includes to name the subsystem directory, and project code to sit under one project-wide namespace. The behaviour and the tests should stay exactly as they are.

Right now the Main form's UI builder pulls in its own header and two shell widgets by bare name: "Main.h", "PromptComboBox.h" and "StatusLamp.h". `buildUi` then creates widgets as `shell::PromptComboBox` and `shell::StatusLamp`, and passes `shell::StatusLamp::Shape` values for the four lamps: PortOpenStat as Circle, FuncTwoStat as Rectangle, and HoldStat and RefStat as RoundedSquare. All of that depends on flat include paths and on a top-level `shell` namespace.

I want the include paths to say where each header lives. Main.h goes under forms/Main, the shell widgets under shell/, and the link code under link/. The shell namespace moves under a project root, `vx::shell`. The serial-link code currently lives in `comm` and moves to `vx::link`, so the namespace matches its directory.

An alternative is to add a namespace alias or a using-directive at the top of each file, so `shell::` keeps compiling. I'd rather spell out `vx::shell::` at each use. An alias would hide the real location, and a global `shell` alias would bring back the collision risk I'm trying to remove. The number of call sites here is small: the combo-box lambda, the lamp lambda's signature and constructor, and the four Shape arguments. Writing them out in full costs little.

Other files have to move with this one. The shell widget headers and sources need the new namespace. The link code goes from `comm` to `vx::link`, which covers `SerialPortOpener`, `orderedPorts` and `Errors`. The build's include directories probably need to point at the source roots instead of each leaf folder, which I still need to check. The tests need the same updates: their includes, `qobject_cast` and `findChild` template arguments, `kLampGreen`/`kLampRed` references, and `Dialogs::Icon`. Test helpers like MainHarness, ControlNames and EnableRecorder go under support/.

One catch is that `findChild` and `qobject_cast` depend on Qt's meta-object class names. Those names change once the namespace does. So moc has to run on the headers in their new location, or those lookups quietly return null. A renamed test file also needs its `.moc` include to match its new base name. The startstate test is one such file, now including "tst_startstate.moc".

The existing tests are the right check. lampsStartRed should still find each lamp by object name, with the red fill of 255 and the expected shape. The lists test should still find each PromptComboBox with the expected entries and current index. The colour checks in the config and connection tests should still pass. If everything passes unchanged apart from the renames, that shows this is a pure reorganisation with no change in behaviour.